The position input dialog takes whatever is typed into its coordinate fields. Ok accepts text that is not a coordinate at all ("abc"), or one out of range such as 12h75m00, an azimuth of 360 or an altitude of -91. The bad place then reaches the chart. The fields are also typed into in place, unlike every other field, which is edited through the text pad. Each field should open the text pad like the others do. Ok should refuse a coordinate it cannot read, naming that field, so the user can correct it.

Today SetUp calls InitField on the name, first and second fields with 1, so they take keystrokes in place. The existing test taps the name field, types "XYZ" and sees "M42XYZ": the typing is appended to the caller's text. When Ok is tapped the three buffers are copied back, cut to kPositionTextOut characters, with no check on what they hold. The long-text test even passes "0123456789012345678901234" as the first coordinate and "short" as the second, and Ok takes both.

First I make the fields behave as every other field does. I init them with 0 so they no longer edit in place. A tap on one opens the text pad through EditTextDialog, with a label such as "Name:", "RA:", "Dec:", "Az:" or "Alt:" that follows the mode. The limit is kPositionTextOut + 1. Because the text comes up selected, typing replaces it, and the pad's OK writes it back into the field. Once the pad closes I restore the dialog's full-screen state, and only if the dialog window still exists. I use the shared pad and do not keep a separate in-place editor for this one dialog. That way the behaviour, including Home and End, matches the rest of the shell. The test can also reach the pad as the top of platform::ModalStack and check its kTextInputLabel and kTextInputEdit.

Second, Ok has to read the two coordinates. I describe each coordinate once: its label, what it is called, its lowest and highest values, whether the highest is included, a range string and an example. RA runs from 0 to 24 with 24 excluded. Dec and Alt run from -90 to 90 inclusive. Az runs from 0 to 360 with 360 excluded. Reading goes through ParseTypedAngle from place_text.h, so the dialog accepts the same formats as the chart: h m s, colons, degree signs and decimals. I do not write a second parser here. On a failure Ok shows one message box for the first field of the two that does not read, and keeps the dialog open with the texts exactly as typed. The message starts "Invalid RA" (or Dec, Az, Alt). Its next line asks for the value in range with the example, and adds `not "…"` with the bad text only when something was typed. For an empty Dec the message ends at the example.

The edge cases come from the ranges. "12h75m00" fails on its minutes. "360" as an azimuth fails because the top is excluded. "-91" as an altitude fails, while "-90" is taken because the top and bottom of altitude are included. "abc" together with "95" has to give exactly one box, naming RA, the first field. After a refusal Cancel still returns 0, and no further box appears.

Other tests that relied on unchecked text have to change. The long-text test now needs a first coordinate that reads and is still longer than fourteen characters, so I use "05h35m17.123456789012" with "-5" as the second. It still checks the cut to fourteen, "05h35m17.12345", and that nothing is written past the end. The chart tests add matching cases across every format through the dialog.

In this file the tests should pin down several things. Tapping a field opens a second modal whose label and edit text are right. The typed text replaces the old one, and OK on the pad brings it into the dialog. Pressing End and then typing "9" on RA appends, giving "05:35:179". Cancel leaves the caller's name, first coordinate and type alone, and no box is shown. A table-driven test covers Ok's refusals in both modes: the message prefix, that the dialog stays open with the fields as typed, and one valid case where Ok returns 1 with no box.